The main window's test assumes the side bar is exactly 132 pixels wide when it checks how much the window shrinks on hiding it. The side bar should widen to fit its texts, in larger fonts or other languages, so the test must accept that width.

Today the session test records the window width, triggers miStats (F5) so the statistics panel goes, and with it the side bar. It then expects the window to be narrower by a literal 132. That number is the side bar's fixed width set in BuildLayout. The side bar is now meant to grow to fit its labels, with the panels taking minimum rather than fixed heights. So 132 is only the floor, and the literal breaks whenever fonts or captions make it wider.

I will read SideBar->width() before the trigger, while the bar is still shown and already fitted, and compare against wide minus that. That keeps the real point of the test: the window loses exactly the side bar's width. I keep a comment saying the width is 132 or more. The menus test has the same literal in its F5/F6 checks, so it gets the same treatment. Reading the width after hiding would be wrong, so I capture it beforehand.